When a later stage of a multi-stage job reports a progress value before its first counted title, the global job progress is computed from a phase that does not exist yet. Such a stray value should leave the global progress where it was.

In applyProgress the phase-based global progress is computed whenever countedPhase is set, expectedPhases is non-zero and not below phaseCount. Launching a stage resets phaseCount, but countedPhase survives from the previous stage. So a value that arrives before the new stage's first counted title reaches the formula with phaseCount at zero. The unsigned phaseCount - 1u then wraps to a huge number, and the quotient is garbage instead of something within the stage.

I will require phaseCount >= 1 alongside expectedPhases >= phaseCount. Together they imply expectedPhases > 0, so that separate check can go. Clearing countedPhase at each stage launch would be the other option, but the guard keeps the state as it is and covers every path where the count is zero. The test pins a two-stage job: the second stage sends 30 before its title, the global value stays at 12, and a later 100 gives 75.